A home profile has no way to say how many logged-in server connections a synchronisation run or a comparison may use at once. Some servers handle several parallel sessions well and others refuse them, so users need a per-profile setting, stored in the profile file under the key "Connections", that ranges from 1 to 10 and defaults to 4. A missing, non-numeric or out-of-range value must load as the default, so a hand-edited or older file never breaks. Saving a profile must write the setting after the existing keys, so older files stay readable.

Today THomeProfile loads and saves a fixed set of keys per "[*Profile* name]" section. The last ones are "Atomic Upload", "FTPS" and "TLS Fingerprint", read with defaults in Load() and written in that order in Save(). No field says how many connections a run may open. The progress view is also gaining a list of transfers in flight, one per busy connection, so the profile needs to carry that count.

I am adding an int Connections field to THomeProfile, with static constants for its bounds (1 and 10) and its default (4). The member initialiser uses the default, so a freshly constructed profile gets 4 without touching any file. In Load() I read the value with ini.ReadInteger, using the default as the fallback. If the value is below the minimum or above the maximum, it becomes the default. It does not get clamped to the nearer bound. A stray 0 or 99 in a file most likely means the file is damaged, not that someone wants one connection or ten, so falling back to the known-good default is the more predictable choice. This also matches how the other keys treat a missing entry. Text such as "viele", and an empty value, should reach the default through ReadInteger's own fallback. I want the test to confirm that rather than assume it. Save() writes the key with WriteInteger right after "TLS Fingerprint", so new keys always come after the older ones.

Several existing tests assert on the exact bytes the profile writes, so they need updating. The test that checks every key in order must now end with "Connections=7\n". The FTPS test, which looks for the tail of one section just before the next section header, now expects "TLS Fingerprint=\nConnections=4\n" before "[*Profile* Q]". The test for an unknown name still expects only "Password=" to be written, which shows that loading does not write the new key. Saving the pin on its own still leaves the other keys as the file had them, and I keep that check as it is.

In the tests I extend ExpectSameFields to compare Connections, and I set the sample profile to 7 so a save-then-load round trip actually exercises a value other than the default. The tests for a new profile and for an unknown name both assert 4. A new table-driven test covers the edges: both bounds, "1" and "10", load unchanged, while "0", "11", "-3", "viele" and an empty value all load as 4. Each case is a fresh file and a fresh TProfile, and each assertion is tagged with the stored text so a failure names the input that caused it.

The code that actually opens the parallel connections and fills the transfers list is separate work. Whether the profile dialog shows this setting probably still needs a look as well.